Holding down a key in the form's controls is supposed to act once, with its repeats pressing nothing. That already works where the platform marks each repeat as an auto-repeat. On X11 it does not hold: a held key arrives as a release followed by a fresh unmarked press with the same timestamp. Every repeat then counts as a new first press, so a held Enter or Escape can fire a button, open the menu bar or close the window again and again. Repeats on X11 should be recognised the same way marked repeats are.

Today takeKey decides the kind of press from event.isAutoRepeat() alone, then hands it to keyAction. keyAction already drops repeats for actions that press a button, open the menu bar or close the window, so the rule is right and the input is wrong. Under X11 a held key generates a release and a press with the same timestamp, and the press is not flagged, so every one of them looks like Press::First.

I'll put a small stateful helper, KeyRepeats, next to keyAction. It remembers the most recent release (key and time). pressed(key, marked, atMs) returns Repeat if the press is marked, or if it is the same key released at exactly the same moment. Otherwise it returns First, and in either case it forgets the release. Requiring an exact timestamp match, not a short window, means a quick real re-press a few milliseconds later still counts as First. Clearing the release on every press means one release can explain at most one following press. A different key pressed at the moment of release is First. The form keeps a KeyRepeats member. The event filter feeds it KeyRelease events from watched controls, and takeKey asks it for the press kind using event.key() and event.timestamp().

The test should pin down each case. A marked press is a Repeat. A release followed by a press of the same key at the same time is a Repeat. A later press after letting go is First. Another key at the release moment is First. A second press at that same moment is First, because the release is used up.